From the site window, I can export the site plan as PDF, SVG or PNG, or copy it, but I can't get the notification documents for the drawn site. I also can't copy or save its configuration table. I'd like the window to produce those documents as one PDF, with a preview and an option to include every band's angle table. I'd also like to copy the configuration table to the clipboard and save it to a text file, so I don't have to retype the results.

Today the site window's export menu offers only the plan exports (PDF, SVG, PNG) and copying the plan. The window's input carries the last site, a remember callback and a start folder, but nothing that can build the notification documents. Those documents depend on the main window's station data, so the window shouldn't assemble them itself. Instead, I'll add two optional callbacks to SiteWindowInput. writeDocuments writes the PDF and throws FileError on failure. paintDocuments paints the same documents onto a QPrinter for the preview. Both receive the SitePictureInput and an all-angle-tables flag. The header then needs a QPrinter forward declaration, four slots, and a checkable AllAngleTables action.

The document items appear only when writeDocuments is set, and the preview item only when paintDocuments is also set. That keeps the window usable without them. The configuration table copy and save need no callbacks. Tests should cover several things: the proposed name is "Garten Unterlagen.pdf" with the suffix "pdf". The flag follows the check state. A failing writer shows one error message. The preview paints onto the printer. The copied table uses tabs.